The spin-up capability check in PdDataZpr::spinUp wraps a long expression across two lines. It repeats the ZprControllerInfo type name four times, so it is hard to read. It should fit on one clear line with no change in behaviour, matching how the sibling spin-up code reads.

Today spinUp allocates a ZprControllerInfo::SIZE buffer and zeroes it. It fills the buffer with readDriveData(DCMD_ADP_GET_INFO, ...) and then builds a ZprControllerInfo over it to read the SPIN_UP_BEFORE_CONFIG_BIT flag of POWER_FEATURES into `capable`. Because the type name appears four times, the expression spills onto a continuation line. The only problem is readability.

I'll add a local typedef `Info` for ZprControllerInfo inside the function, which lets the flag lookup fit on one line. A `using` alias or a namespace-level typedef would also work. A local typedef keeps the alias scoped to this one spot, and it matches what I'm doing in RmDataZpr::spinUpDrives for the identical `needed` expression, so the two stay in step. The order of the flag read, the delete[] and the status check stays exactly the same. Nothing at runtime changes, so no new test is needed. The existing spin-up tests should still pass unchanged, since they cover the capable and not-capable paths.